The market simulator has grown features that nothing uses any more: a fault that cuts a search page's JSON in half, a copy of every answer's body kept in the request log, accessors that read listings and prices back, a blocking wait for a number of logged requests, and a separate PEM accessor for the test CA. Each costs upkeep and makes the simulator harder to read. On top of that, a connection tracks "an answer is still to come" in a flag that must be kept in step with other state by hand. The simulator should offer only what is used, with that state kept consistent.

Right now each Connection has a plain `busy` flag next to `pending` (the delayed request) and `streaming` (the Oversized body being pumped out). `serve` refuses to take the next request while `busy` is set. The Delay branch and the Oversized branch both set it, `finishAnswer` clears it, and the disconnect handler checks `c->pending && c->busy && !c->streaming` before it notifies about a delayed answer the peer did not wait for. That is three places writing one fact that the other two fields already hold. A Delay sets `pending` and an Oversized stream sets `streaming`, and as far as I can see the two never hold at once. So `busy` can only ever mean "pending has a value, or streaming is on". I would rather derive it than keep it in step. That means a const `busy()` that returns exactly that, with every assignment dropped.

With the predicate, the disconnect condition comes down to `c->pending`. If `pending` has a value, `busy()` holds. If streaming never goes with `pending`, the `!c->streaming` part adds nothing. One ordering matters. The delayed-answer path resets `pending` before it writes and before `finishAnswer`, so `busy()` already reads false by the time `finishAnswer` goes back into `serve`. For Oversized, `busy()` now depends on `streaming` going false when the stream completes. I need to check that the pump code clears `streaming` before it calls `finishAnswer`. Otherwise the next waiting request would sit there for good.

The rest is removal. No caller uses the TruncatedJson fault any more. I take it out of the enum, out of `takesEffect`, and out of the branch in `serve` that halved the body. `Request::answer` was filled in `sendWhole` and in the delayed path, including a copy into the logged entry. Nobody reads it, and it stored every body twice, so it goes too. The delayed path then only stamps `answeredNs` on the logged entry. `listings()` and `price()` go, and so does `waitForRequests` together with the `logGrew` wait condition it needed. With that, `append` no longer wakes anyone, and the QWaitCondition and QDeadlineTimer includes can go. `caPem()` folds into `caCertificates()`, which reads the `ca.pem` resource directly.

I thought about keeping `waitForRequests` and the readback accessors "just in case". But they block a thread on the state mutex and add a second way to sync with the simulator. The tests and the demo already poll window state through the event loop. Those polling helpers are moving into one shared place next to the code that points a window at the simulator. After that nothing is left that wants the blocking wait.

Other files must follow. The header loses the enum value, the `answer` field and the removed declarations. The callers that spelled out `caCertificates()` and the two base URLs, or that had their own `esperoQue`/`waitFor` loops, switch to the shared helpers. I still need to grep the whole project for `TruncatedJson`, `.answer`, `price(`, `listings(`, `waitForRequests` and `caPem`, to be sure no test still depends on them.

Tests should pin down the behaviour that the flag change could disturb. A Delay fault must still hold back a second pipelined request on the same connection until the delayed answer goes out, and then serve it. A client that disconnects during a Delay must still be notified with 0, exactly once. An Oversized stream must still block later requests and release them, or close when asked, once the full length has been sent. Existing tests for the other fault kinds should pass unchanged.